The Windows and POSIX folder locks each carry their own copy of the same wait-and-poll logic: retry every so often, tell the caller once that we are waiting, and give up when cancelled. The two copies can drift apart. I want that waiting behaviour to live in one place, with each platform doing only its own single non-blocking lock attempt. Callers should see no difference.

On Windows, `FolderLock::lock` loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as "someone else holds it". In that case it calls `onWait` once, sets `waited`, checks `cancel`, and sleeps 20 ms before trying again. Any other error returns "cannot lock the folder". The POSIX version is the same loop, built on `flock` with `LOCK_NB` and with `EWOULDBLOCK`/`EINTR` as the busy case. I am reducing each platform to one attempt that reports whether the lock was taken, is busy, or failed. That function is static and needs no state. The loop, the `onWait` notice and the "cancelled" result then move into the shared `lock`, which the header keeps declaring. On Windows I also read `GetLastError()` only once instead of up to three times.

The shared loop now has to build the "cannot lock the folder" failure itself. I still need to check how it recovers the system error detail that the Windows and POSIX paths used to add. Tests should cover three cases. An uncontended lock succeeds without calling `onWait`. A held lock calls `onWait` exactly once while waiting. Setting `cancel` during the wait returns "cancelled".